In the Wi-Fi search list of the wireless settings page, columns that hold Chinese text look bold next to the columns that hold Latin text, such as the SSID or cipher names and the "信号" header beside "SSID". The list font has no Chinese glyphs, so those glyphs come from a fallback face with heavier strokes, and the table looks uneven. Every column and header of the list should be drawn in one face for both scripts, at the same weight. Row height must stay what the page sets: 20 for the list rows.

Today CustomTableView keeps the font it inherits and swaps in the ChangeColorTableHeaderView, hides the vertical header, and applies the list look. That default face has no Chinese, so Qt borrows the Chinese glyphs from another face. In the Wi-Fi list the mode and cipher columns mix the two scripts, and the Chinese column reads as bold. I plan to give the table a single face that holds both scripts. A new shell helper, inOneFaceForBothScripts, sets the font's families to Noto Sans CJK SC, and CustomTableView applies it to itself in the constructor. Doing it in the shared table class rather than on this page fixes every list built on CustomTableView. Picking a bold-free weight per column, or styling per cell, would be fragile and would still mix faces.

The catch is row height. The CJK face has a taller line, and a hidden vertical header still enforces its minimum section size from the font. That would push the rows above the 20 points the page asks for. So I also set the vertical header's minimum section size to 0, which lets the page's row height stand. Whether the horizontal header picks up the same face through the table font, or whether ChangeColorTableHeaderView sets its own, still needs a look. The test should check the header's font as well as the cells.

For the test I fill the list with two access points, wait for "garden" in row 1, and lay out each header label and cell text with QTextLayout. I collect the raw font family of every glyph run and expect exactly one family across all four columns. This catches any fallback face directly, whatever the font names are. I also assert that rowHeight(1) is 20, so that the taller line of the new face does not quietly grow the rows.